Two helpers in this file each carry their own copy of the loop that turns a string of move digits into steps on the board. One plays the string; the other cuts it after the first push. Other places that play solutions or hints probably need the same loop. I want one shared rule for playing a move string, so these helpers cannot drift apart from each other or from the game.

Today `Play` walks `moves` character by character. It maps each one through `DirectionOfDigit`, calls `TakeStep` on the position's board, and returns false at the first character that is no direction or whose step does not move. The man stays where the last good step left him. `UpToFirstPush` copies the whole `Position` and runs the same loop. It returns the prefix up to and including the first step that pushes, or the first that fails, or the whole string when neither happens. I plan to put this loop in a shared `PlayMoveString` that takes the board, a `Cell` for the man, the string, and an optional flag to stop right after the first push. It reports how many moves were made, how many pushed, and whether it stopped blocked. I prefer this to a new helper local to this file, because a move-string player is not specific to this file.

`Play` then copies the man in and out of a `Cell` and returns `!played.blocked`. That keeps the old result and the man's final position after a failure. `UpToFirstPush` only needs a copy of the board. The prefix length is `made`, plus one when blocked, because the old code kept the offending character. A push counts in `made`, so the pushing move is still included. Tests should cover an empty string, a bad character first (one character kept), a push mid-string, a blocked step before any push, and a string with no push. Other places that loop over `DirectionOfDigit` still need a look to see whether they should use the shared rule too.